Stopping a task is unreliable around the edges. If StopTask is called on a task that has not started, and a run ends at about the same moment, or StopTask is called twice from different threads, the termination can be delivered twice. The guard is a plain flag shared across threads, and Start can still begin a new run while a termination is pending. Separately, -itsscale values outlive the input files they belong to, so a later task inherits stale scales. Each task should get exactly one termination, and a released engine should be back to its defaults.

Today StopTask on a task that is not running checks Terminated and terminationPending_, sets the flag and spawns a TDoTerminateThread that calls DoTerminate. DoTerminate itself takes no guard: it clears Running, sets Terminated and drops WorkerThread. Whoever else calls DoTerminate, probably the end of a run or a refused start, delivers it again while the background thread does the same. The flag is a non-atomic bool, so the check and the set race between callers. Start tests only Running and Terminated, so it can slip in while the terminate thread is still queued.

I want one claim per task, taken with an atomic exchange. StopTask takes it on the caller's thread before it spawns the thread, so a second StopTask or a run ending meanwhile finds it taken. DoTerminate becomes claim-then-deliver, and the real work moves to a separate DeliverTermination. The terminate thread calls DeliverTermination directly, because its claim is already held and calling DoTerminate would make it give up. PrepareTask resets the claim, and Start refuses while it is held. Inside the delivery I set Terminated before Running is cleared, so anything that sees Running drop also sees Terminated. A mutex around all of DoTerminate would also serialize delivery, but it would still let it run twice.

For -itsscale, the per-file scale table moves into the options struct, so ResetOptions restores it and the defaulted operator== covers it. ReleaseInputFiles also zeroes it. That equality needs operator== on the map, hook-range and AVRational types. Tests should check that two StopTask calls, or a StopTask racing the end of a run, produce one termination. Start must be refused after StopTask. A prepared and released engine must compare equal to a fresh one, with its scales back to 0.